Kestrel can only compare two profiles at a time: Open asks for two columns and reports their Difference. With a workbook holding several profiles against Age, a user has to run Open over and over, one pair at a time, to find which pair differs most. I want File > Compare many... to take a set of profile columns and show, for every pair, the largest Difference that Open would report for that pair. A bad column list should be refused the way Open refuses one. From the results, "Compare these two" should open the chosen pair as an ordinary two-profile comparison.

Today the only route to a comparison is Open1Click. It runs the import dialog, TfmSheetImport, where the two profile columns go into eY1ColStr and eY2ColStr. The run then leaves NumRows and the Difference vector in the shared state. Any many-profile view has to be built on that path, or it will drift away from what users already trust. So I want each pair's D to be the largest Difference that the two-profile run produces, equal to the bit and not just close. In the test I take the maximum from the second element of Difference onward, as the existing data seems to use it. Why the first element is left out is unclear to me, and I need to check it before I rely on it.

Computing a separate distance in the matrix code would be quicker, but it could differ in rounding or in how rows are trimmed. Then "Compare these two" would show a number that disagrees with the matrix cell, and that is the worst outcome for a feature meant to guide the user to a pair. I would rather have the matrix call the same computation for each pair. Drilling into a pair should go through the normal import dialog with the two columns filled in, not jump straight to a result. That way the user still confirms the import range, and the pair is opened exactly as Open would open it.

The dialog's default should offer every numeric column to the right of Age. For a sheet with Age, North, South, East and West, that means a range like B:E. The column list has to be validated. A token that names no column, such as "%", must bring up the same message Open uses, starting with "Incorrect value entered for Profile columns". The dialog must stay open so the user can correct the list. The matrix must be symmetric, and its diagonal must be zero, because a profile compared with itself has no difference.

Beyond the test, I need the dialog with its column field and OK button, a results page the main window can switch to, and a CompareMany1Click slot on the main form, probably also wired into the File menu. The results page must hold the matrix with its column names, let the user choose a pair, and have a "Compare these two" button that reopens the import dialog with the right columns. After the run, the page control should show the many-profiles tab.

The test writes a four-profile CSV with 60 data rows and imports it with the existing scriptImport helper. It runs Open once on the first pair to get the reference Difference, then scripts the Compare many dialog. The script first submits a bad list and checks that the dialog stays open, then submits the valid list, and afterwards the test checks that exactly one message appeared. The test checks the names, both D(0,1) and D(1,0) against the reference, a diagonal cell, and the current page.

For the drill-down, the test chooses the pair East and West, which are indices 2 and 3. It checks that the import dialog shows D and E, and clicks import. It then checks that NumRows is 60 and that the new run's largest Difference equals the matrix cell D(2,3). This closes the loop between the matrix and the ordinary Open comparison.